The record reader module exposes a large public surface that mostly repeats itself. Nearly every type has a trio of value/text/bytes readers that only forward to the generic templates. The text and bytes pull-reader variants are identical. On top of that sit per-record key matchers, auth-variant buffer readers, enum-name lookups and default sub-tab helpers that only the module itself needs. Every field or type change has to be mirrored across all of them. Cut the public interface down to the whole-file entry points and the generic readers, without changing how any JSON is read.

Today this file defines dozens of public functions that are one-line forwards. The `*_from_json_value` readers call `from_value`, which is just `read_json_value_as<T>`. The `*_from_json_text(JsonPullReader&)` and `*_from_json_bytes(JsonPullReader&)` pairs both call the same function: `read_auth_tag` for `AuthType`, and otherwise `from_reader<T>`, which default-constructs a `T` and runs `read_json`. The string overloads call `read_json_text_as` or `read_json_bytes_as`. The field matchers cast `json_field_index<T>` into hand-written enums, and `default_req_sub_tab`/`default_resp_sub_tab` return "params" and "body". None of these adds behaviour. They multiply the declarations to keep in step, and they hide the fact that the generic templates are the real API.

I plan to delete the wrappers outright and not turn them into inline header templates. Callers can already write `read_json_text_as<ApiRequest>` and the like, so a named alias only brings back the duplication. I'll keep the whole-file and whole-body entry points that name a real file format: `collection_from_json_text`/`_value`, `environment_from_json_text`/`_bytes`, `history_from_json_text` and `workspace_prefs_from_json_text`. `collection_from_json_value` then calls `read_json_value_as<Collection>` directly, because `from_value` is gone.

The auth pieces become internal. `AuthType` is only a tag for picking a variant, so I'll declare it in this file's anonymous namespace and drop its public declaration. `auth_from_buffer` will call `variant_from_buffer<AuthNone>` and its siblings directly. `read_auth_tag` will use `json_enum_from_name<AuthType>` without going through `auth_type_from_name`. I'll move `add_to_from_name` into the anonymous namespace and keep its lossy-UTF-8 message path. `add_to_from_buffer` goes away, while `AddToRead` stays because `read_auth` still relies on it. I need to check that the `JsonEnumNames<AuthType>` specialization in this file still sees the enum before it is used. `SavedWorkspaceTab` defaults will take their values from file-local constants that keep "params" and "body", so a tab missing those keys reads the same as before.

The other files have to follow. The header declarations for everything I remove must go, along with the now-unused writer helpers in the writer header. Tests and the fuzzer will switch to `read_json_text_as`, `read_json_bytes_as` and `read_json_value_as`. The fuzzer's workspace-tabs round trip then becomes `read_json_text_as<std::vector<SavedWorkspaceTab>>`. Other uses of the removed names elsewhere in the project probably exist and still need a look, since anything that included these declarations will stop compiling.

One edge case is that `from_reader` value-initialised `T` before reading, but only removed callers used it, so no internal path changes. The per-record `*Field` enums may be referenced elsewhere. If only the matchers used them, they can go too, but I'll confirm that before deleting.

Tests currently check the field matchers directly. Those checks should become behavioural ones that pin down the same rules through whole records. A collection with "folders" and "file_stem" keeps the folders and leaves `file_stem` empty, because that key is skipped. A request with `on_401_refresh_request_id` gets the parsed UUID. An extractor with "Secret" ignores it, because keys match exactly and case-sensitively. A saved tab with `resp_sub_tab` reads "headers". The existing repeated-key, null and array-form tests should pass unchanged apart from the call names. That shows the templates behave exactly like the removed wrappers.